The transport stream generator's PTS and PCR go wrong on long runs. Each clock is worked out as bytes-so-far times a clock rate over the bitrate, and at 27 MHz that product leaves 64 bits after about six hours of stream. From then on the timestamps are garbage. A generator that feeds soak tests for days needs clocks that stay exact for as long as the stream runs. Output before that point should not change at all, so existing captures and determinism tests still hold. A cheaper per-packet path would also be welcome, because the generator runs at high bitrates.

Today `esPacket` derives both clocks from the packet count. It forms `bytePos = n_ * kPacketSize` and computes the PCR as `(bytePos + 11) * 8 * kPcrHz / bitrate`. It computes the PTS as `bytePos * 8 * kPtsHz / bitrate` plus the lead. With `kPcrHz` at 27 MHz, the numerator passes 2^64 after roughly six hours, and the quotient wraps silently. The PTS is masked to 33 bits afterwards, but the mask does not help once the numerator itself has already wrapped. There is also a 64-bit division per elementary-stream packet, and `packet` does `n_ % tableInterval_` for every packet.

The quantity I need is floor((start + n·step) / divisor) for n going up by one. I can keep it as a quotient plus a remainder, with step split once into `step / divisor` and `step % divisor`. Advancing then adds the two parts and carries when the remainder reaches the divisor. No multiplication by n ever happens, so nothing overflows except the quotient itself, and the quotient is the clock value, which stays far inside 64 bits. Adding two remainders, each below the divisor, cannot overflow either, since the divisor is at most the bitrate in bits per second.

I could instead do the product in 128-bit arithmetic. That fixes the overflow, but it leans on a compiler extension and still divides on every packet. Another option is to rebase `bytePos` periodically, but that complicates the exact floor semantics. The stepped quotient gives bit-identical results to the exact formula at every n, which is what keeps the stream unchanged. It is also one small class I can test on its own. I'll keep two of them in `GeneratedSource`. One, `pts_`, starts at 0 with step `kPacketSize*8*kPtsHz`. The other, `pcr_`, starts at `11*8*kPcrHz` with step `kPacketSize*8*kPcrHz`. Both use bits per second as the divisor, and `packet` advances both once per packet. Since `packet` runs for every packet, the values always correspond to the current `n_`, whether or not `esPacket` was called. The divisor is clamped to at least 1, so a zero `bitrateKbps` no longer means a division by zero. With a divisor of 1 the remainder step is 0 and the carry never fires, which is fine.

While I'm here, I'll replace the slot modulo with a `slot_` counter that wraps at `tableInterval_`, keeping `n_` as the packet count. The component index `e` can be 32-bit, since it is derived from a slot below the table interval. I'll also write the PES header directly into the packet instead of filling a local array and copying it. The bytes stay the same, and the pattern payload then starts 14 bytes after the header's start, as before.

The edge cases to watch are the ones where the split matters. A step far larger than the divisor must be handled, including one where start + n·step passes 2^64 within a few steps even though the quotient is fine. A divisor of 1 must work. A start that is not a multiple of the divisor must also work, as with the PCR's 11-byte offset.

A test should compare `SteppedQuotient::value()` against an exact 128-bit computation at every step. The cases should cover a PCR at 30 Mbit/s over many packets, a PTS at the lowest bitrate, a step near 2^62 that crosses 2^64 quickly, and a divisor of 1. The existing PCR-at-bitrate and determinism tests should keep passing unchanged, and that is my check that the output bytes did not move.